Two places read an image file's header to refuse images that declare more pixels than we allow before decoding, and each does it with its own copy of the libvips header read. The guard should exist once and be shared, so the two paths cannot drift apart.

Today thumbnailOfFile opens the file with vips_image_new_from_file, multiplies width by height, unrefs the header by hand, and returns nullopt if the header fails or the area exceeds PhotoRenderer::maxDecodePixels. The renderer's decode does the same read inside its own scope with an ImageRef, and reports either the vips error or a "W x H pixels are too many to show" message. I want one public static on PhotoRenderer that returns the declared width and height, or none when the header cannot be read, and both callers use it. Returning the size, not a yes/no answer, lets decode keep its message, and it keeps maxDecodePixels visible at each call site.

The helper uses ImageRef, so the manual g_object_unref goes away. An unreadable header still means nullopt in the thumbnail path and failed() in decode. The product stays in double, so large declared sizes do not overflow int. The header needs optional and utility. A test should check that a small file declaring an oversized image is refused by both paths, and that an unreadable file gives none.